Loading a page picture reads the whole file into memory whatever its size. A huge file, which can be a sparse one taking almost no disk space, makes the program spend minutes or gigabytes on it. Files past a generous bound should be refused before they are read, with an error, and the area should keep its old picture.

Today LoadPictureFile opens the file with openInputFile and hands it straight to the graphic's LoadFromStream. That call reads the whole file into memory. Nothing looks at the size first, so a multi-gigabyte file is read byte by byte before anything can fail. I'll put a bound in the header so that the checking tool can quote the same number. It is 64 MiB, far above any page picture and above a photograph at the pixel bound. After opening, I check file.size() against it and throw the same fileOpenError the name gets when the file cannot be opened. That keeps the error box the user sees unchanged. The check comes before the graphic is set on the area, so the old picture stays. The header comment on the errors has to say that EFOpenError now also covers an oversized file.

The comparison is strictly greater, so a file of exactly the bound still loads. A test should pin down both sides. A sparse JPEG padded to exactly the bound loads, with data of that size. One byte more raises EFOpenError, the area keeps its old picture, and the kernel's rchar count shows the file was not read. The content checker should probably explain the refusal by giving the file's size in MiB.